The main window class carries the whole logic of the Edit commands: deciding which text box Cut, Copy, Paste, Undo and Redo act on, enabling and naming the menu items, and claiming the copy and undo keys from text boxes. Mixed in with window, menu and toolbar handling, this is hard to follow and to test on its own. The edit behaviour should live in a unit of its own that the main window only wires up, with nothing visible to users changing. Copy without a selection must still copy the active graph's picture.

Today the main frame holds this logic in free helpers and private slots. IsTextBox, HasSelectedText and IsEditable treat QLineEdit and QPlainTextEdit alike. FocusedBox returns the focused text box only when it sits inside the active child frame. OnUpdateEditCommands enables Cut and Paste for an editable box, and Copy when a box has focus or any child frame is open. OnUpdateUndoCommands names Undo and Redo after the box's typing or the document's next step. The slots then carry this out: a line edit's undo re-emits textEdited, Paste prefers LineBox::Paste, and Copy without a selection falls back to OnViewCommand with CPlovexView::OnCopyGraph. On top of that, eventFilter handles ShortcutOverride so that a box in this window without a selection gives up the copy keys, and a line edit with nothing of its own to undo or redo gives up those keys to the document.

None of it needs the rest of the frame. It needs the focus widget, the active child and its document, whether any child frame is open, the five actions, and one way to copy the graph. So I am moving it whole into a separate object that keeps a reference to the frame and receives the graph copy as a callback. OnViewCommand stays private, and the new unit does not have to know about views. Only thin hooks stay in the frame: the actions' triggered signals, qApp's focusChanged, the Edit menu's aboutToShow, the documents' UndoChanged and FunctionChanged signals, OnUpdateFrameMenu's refresh, and one call from eventFilter that returns true when the shortcut is claimed. I could make CMainFrame a friend, or keep the helpers static in the same file, but that would not give a unit I can exercise on its own.

Order matters. The object has to exist before any connect that targets it, and before OnUpdateFrameMenu calls its Update from the constructor. Creating it at the top of the edit section in CreateActions handles the connects. I still need to check that CreateActions runs before OnUpdateFrameMenu in the constructor. The member starts as nullptr in the header, so any earlier use would fail loudly rather than quietly.

Teardown also changes. focusChanged now goes to the new object rather than the frame, so `qApp->disconnect(this)` no longer covers it. The destructor needs a matching `qApp->disconnect(m_edit)`, or a focus change during teardown could reach an object that is going away. The document connections use a lambda with the frame as context, so they behave as before.

The edge cases must survive the move unchanged. The shortcut claim still applies only to widgets whose window is this frame. Copy with no selection is claimed only for text boxes. The undo and redo keys refresh the item names before the claim check. A read-only QPlainTextEdit offers no undo of its own, so the document's step applies. eventFilter still checks the function bar's Close first and only then defers to the new object.

Tests should cover the user-visible behaviour. Copy with selected text copies the text, and with none it calls the graph callback. Cut and Paste are disabled for a read-only box. Undo in an empty line edit undoes the document step, and its item shows that step's name. A line edit's undo emits textEdited. Ctrl+C in a box without a selection is claimed. With a stub callback, these can now run against the new unit without building the full main window.